The image and gray filter pages store whatever number is typed into a slider's edit box, even when it lies far outside what the trackbar can show. The trackbar stops at its end, but the setting keeps the out-of-range value, and OK writes it back. Typed values should be held to each row's range, and the box should show the stored value again once focus leaves it. Gray offsets are the exception: they need to accept negative values that their trackbars cannot show. A measured gray gain beyond the range must also survive OK unchanged.

Today OnEditChange reads the edit box with ReadSigned and puts that number straight into the block, then calls MoveBar. So the trackbar is held to its range but the setting is not. ScrollRow copies the bar position into the edit box and the block. ReadRows, run on OK, copies every edit box back into the block with no check. A test pins this behaviour: it types 500 into the red gain box, whose bar ends at 400, and expects 500 to be stored. That test has to go, because it asserts the very thing I am removing.

My first thought is to reuse the range each SliderGroup already carries and clamp against it. That works for every image row and for the gray gains. It fails for the gray offsets. GrayGroup gives all eight gray bars 0 to 400, yet an offset is signed and may be as low as -255 and no higher than 255. So the range a row stores cannot always be the range its bar shows.

I will give FilterRow its own lowest and highest, plus a Limit helper. A Row builder fills these from the group for ordinary rows. A GrayOffsetRow builder sets -255 and 255 for the four offsets. ScrollRow also passes the bar position through Limit, so an offset bar dragged past 255 stores 255. OnEditChange stores the limited value and moves the bar to it.

Clamping on every keystroke would fight the user if I rewrote the text as they typed. Instead the text stays as typed while the box has focus, and only the stored value is limited. On EN_KILLFOCUS, ShowStoredValue compares the box with the block. If they differ, because the number is out of range, it writes the stored value back. That write raises EN_CHANGE again, so I clear the ready flag around it. Both ImagePage and GrayPage route EN_KILLFOCUS this way.

ReadRows needs more care. A measured gray gain can lie beyond the row's range. Limiting it blindly on OK would change a value the user never touched. So ReadRows leaves the block alone when the box already shows what the block holds, and limits it only when the text differs.

The analog gain page has the same flaw, and there it can do harm. The sensor takes the gain's low 10 bits, so 1024 would act as 0. That page gets the same treatment through a Limit on SliderGroup, plus its own ShowStoredValue, which does not apply the value to the sensor again. Its ReadBack also limits.

Tests should pin these cases:
- typing 500 into the red gain stores 400, and the box shows 400 after focus leaves;
- a typed negative gray offset such as -100 is stored as -100 while its bar sits at 0;
- an offset typed below -255 stores -255;
- a measured gray gain above 400 survives OK untouched;
- text that is not a number is replaced on focus loss without a second change being stored.